When a settings or configuration file cannot be read or written, the program reports the failure in English, for example "Unable to write to <path>" or "Unable to read <path>", with an English reason such as "not a regular file". The rest of the interface is in Ukrainian. These messages should be in Ukrainian too and go through the translation system, so that users see one language and an English interface can still be offered.

Today UnableToWriteText and UnableToReadText build their text from fixed English literals. The reasons that readIniFile, loadFile and IniFile::save put on the second line are fixed English literals too: "no such file", "not a regular file", "the file is read-only", "not enough memory" and the size-limit wording. Every failed INI read or write goes through these, so one place accounts for the English first lines of the dialogs and CLI errors. I'll wrap each string in QCoreApplication::translate under the "IniFile" context, with the Ukrainian text as the source string. Hard-coding Ukrainian instead would block an English interface. That matters because the connection-settings file is probably gaining a Language key that the program reads before its windows exist. The %1 placeholders stay, filled by arg() with the native-separated path or kMaxIniFileSize, so the size limit still shows in the message.

The prefix text changes, so the comments that quote it have to change with it. That covers load, loadForSave, save and the two helper declarations here, and the ReadCnfFile, WriteCnfFile and WriteConnSettings headers. Tests that match "Unable to write to" need the new text: the CLI test, the conn-settings failed-write test and the cnf flow tests. The conn-settings test also expects the lock-file reason in Ukrainian, so WriteFileReplacing's reasons probably need the same treatment, and that still needs a look. The tests should pin down the exact first line and the second-line reason with no translator loaded.